The test novels, and some real web novels, put each paragraph on its own line and cut those lines at lengths that have nothing to do with wrapping. The layout detection sometimes takes such a text for hard-wrapped and joins its lines into false paragraphs. Texts with one paragraph per line should be left as they are, whatever their line lengths, and the test novels should never look wrapped.

Today chooseParagraphLayout treats a text as wrapped when its lines pile up at some width: enough of them near it, many more near it than just before it, and a width of at least 20 columns or 10 characters. A text of one paragraph per line whose lengths happen to cluster passes all three checks, and then its lines get joined. What tells the two apart is how the full-width lines end. A wrapping tool cuts anywhere, so most lines that reach the width stop mid-sentence. A paragraph that a site cut to its own length ends a sentence. So before deciding Line mode, I count the lines within tolerance of the width and how many of those do not end a sentence with endsSentence. If under 60% are open (fullOpen * 10 < fullLines * 6), the text counts as unwrapped. The tol and full lambda now have to be defined before that check, so I move them up rather than define them twice.

The extra pass runs measure on every line, and measure calls isWide for each character. I add a fast path for ASCII, the ideographs and full-width forms, and leave everything else to the ICU lookup. The new test puts every shape of test novel plus 40 seeded ones through stagesFor and requires ParagraphMode::Line from each. When one fails, the message gives the seed and the layout description.